The clickable picture areas in our windows are mouse-only. Every image in a picture box is drawn by the box, so Tab passes over them, Enter and Space do nothing, and a screen reader finds nothing there. Images that already have a place in the Tab order should take the focus in that order, act on Enter or Space, and show a focus frame once the keyboard is in use. A screen reader should see each one as a named button that is selected while its picture shows. Disabled controls must take no input or focus. The focus should come back to where it was when a window is reactivated.

Today an image inside a picture box has no window of its own. The picture box paints it and hit-tests the mouse against it, so it has no place in anything `IsDialogMessageW` walks. The box is created with `WS_CLIPCHILDREN` and without `WS_EX_CONTROLPARENT`, so dialog navigation would not go into it anyway. The dialog-key helper is a free function that always uses `GetActiveWindow`. `ShowModal` puts the focus on the first tab item once and never restores it. The `IDOK` path presses the default button even when another button has the focus. There is also no way to disable a control.

I plan to give each image that has a `tabIndex` a real child window of a new class, placed over its area inside the picture box. I do not want the box itself to fake focus and keys. A real window gets Tab and Shift+Tab from `IsDialogMessageW` for free, and it gives a screen reader an HWND to send `WM_GETOBJECT` to. The window answers `WM_NCHITTEST` with `HTTRANSPARENT`, so the mouse path through `ImageAt` stays as it is. It paints nothing and erases nothing, which is why the box loses `WS_CLIPCHILDREN`; it gains `WS_EX_CONTROLPARENT` so that dialog navigation goes into it. The dialog manager walks siblings in z-order, so after each area is added I re-stack the areas in that box by `tabIndex`. I use a stable sort so that equal places keep their creation order.

For keys, `WM_GETDLGCODE` returns `DLGC_BUTTON | DLGC_DEFPUSHBUTTON`, so Enter arrives as `BN_CLICKED` for an image id. That maps to `OnActivate`. I should still check how that `WM_COMMAND` reaches the top-level window from inside the box. Space is handled in `WM_KEYDOWN` and ignores auto-repeat through bit 30. The same `IDOK` branch now clicks a focused button before falling back to the default one. The focus frame is a black and a white line drawn by `PaintPicture`. It shows only once a key has gone down in that window, which `NoteKey` tracks before dispatch, so mouse users see their pictures as drawn.

For screen readers I initialise COM apartment-threaded in the constructor, and uninitialise it only if that call succeeded. `WM_GETOBJECT` goes to an accessible object kept in its own file. That object asks the area window two private messages: whether it is selected (selectable and visible) and to activate (only while enabled). `SetControlVisible` raises `EVENT_OBJECT_STATECHANGE` when visibility really changes, and `SetControlCaption` also updates the area's window text, which gives it its name.

Disabling an area hides its window rather than calling `EnableWindow`, so it drops out of the Tab order and the accessibility tree entirely. Other controls are disabled with `EnableWindow`. If the focus was on the control being disabled, it moves to the first tab item. To restore focus I record the last focused child on `WA_INACTIVE` and in the area's `WM_SETFOCUS`. On activation, `RestoreFocus` checks that the remembered window is still a visible, enabled child, and otherwise falls back to `GetNextDlgTabItem`. `WM_NCDESTROY` clears the area pointer and user data so that no stale HWND lingers. Only images inside a picture box get an area window.

The in-memory windowing needs matching behaviour: tracking enabled state and focus, Tab wrapping in either direction, Enter and Space, and a list of what a screen reader sees. Tests should pin down several things. Tab order follows `tabIndex`, and areas are included even while their picture is hidden. Disabled controls are skipped, and disabling the focused one moves the focus to the first control. Enter acts on a focused area or button, and otherwise on the default button. Space acts only on a focused area or button. The selected state follows visibility for selectable areas.